The test sources are formatted inconsistently. Include order differs from file to file, access specifiers sit at different indents, and some lines run well past the width the rest of the code keeps to, while others are wrapped in odd places. This makes the tests harder to read, and every later edit risks pulling unrelated whitespace churn into review. I want the test files to follow the project's one formatting style, the same way everywhere, with no change to what any test does or checks.

In the batch window test, includes are grouped with the project headers first (RunReport, ProcessWindow, SharedState, ScriptedDialogs, TestPages), then the Qt headers, and gtest last. The other test files each do it differently: some put gtest between the project headers and the standard headers, and some put it at the bottom. The `protected:` in `ProcessWindowTest` starts at column zero. `writePages` has its whole loop on one long line, and several string concatenations wrap at places that do not line up with the rest, such as the ini text in the first-opening test and the confirmation text in the empty-list test. The sibling test files have the same problems: one-line bodies over the width, an empty `{}` while-body, and `{   //` comments with three spaces.

None of this is a bug. It is drift that comes from formatting these files by hand. The fix is to apply the project's formatter to the test sources rather than hand-tune each file, so that the result can be reproduced and checked later. The output shows the rules I expect. The gtest include comes first, then the Qt headers, then the project headers sorted by path. Access specifiers are indented by two. Lines wrap at the configured width, which looks like about 100 columns. Binary `+` continuations are broken after the operator. An empty loop body goes onto its own lines.

I don't want to tweak the wrapped expressions further by hand. A hand-picked break would just be undone by the next formatter run. The `full` width expression in the post-process bar test, for example, ends up as a single long right-hand side after `=`. That reads fine and is stable.

The thing to watch is that only whitespace and include order change. Adjacent string literals, like the two halves of the "The window was closed…" message, are still joined by the compiler, and the `+` operands stay in the same order. So every expected text stays byte for byte the same, and this matters because those tests compare exact `\r\n` sequences. Reordering includes is the one change that could affect compilation. The project headers now come after Qt and gtest, so a project header that quietly relies on something included earlier would now be masked rather than exposed. That is probably fine, but I should check that headers like `ProcessWindow.h` and `FolderRunTest.h` include what they use. In the documents test, `pages/Documents.h` and `support/TestPages.h` swap places, and that also needs a look in case one relies on the other.

The same pass should cover all the test files together: the margin clean-up and run-text tests, the batch scale test, and the documents test. Formatting only some of them would leave the inconsistency I am trying to remove. Production sources probably deserve the same treatment, but that can be a separate step if it is not done here.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter again over these files should also produce no further changes, which shows the formatting is settled rather than half applied.